The fast-tick test assumes it knows exactly where the 167 ms timer is in its cycle after a hotkey was served. Now that hotkeys run straight away and can bring extra ticks, that assumption is fragile. The test should check only what matters: a new foreground window is noticed within one period, and the timer keeps a steady 167 ms rhythm.

Today the test switches the foreground to "other", advances the clock 166 ms and expects "Editor" to still be current. It then advances 1 + 167 * 2 ms and expects "Default". That only holds if the next tick lands exactly 167 ms after the previous one, so it ties the test to the timer's phase. Hotkeys are moving to run at once through posted messages, each request taking a tick of its own, so the time of the last tick before the switch is no longer something the test should depend on. The foreground is still changed with plain SetForeground here, with no event, so only a tick can notice it.

So I step the clock 1 ms at a time until the setting reads "Default", stopping at 1000 so a broken timer cannot loop forever. I assert the wait is above 0 and at most 167, which means the change is picked up by the next tick. Then I pin the rate: over 167 * 10 ms, ForegroundQueries should grow by exactly 10, one query per tick. The later hotkey part of the test stays as it is.